The device-watch header carries a hand-fed device monitor, TInjectedDeviceMonitor, whose only real users are the tests. That puts test scaffolding in production code, along with its eventfd, mutex and deque plumbing. Production should hold only the system udev monitor and the folder watch. Tests should still be able to inject device events into the window through their own double. The header comment should point readers to where that double lives.

Right now the header declares TDeviceMonitor, MakeUdevMonitor, and TInjectedDeviceMonitor. The last one is a final subclass that wraps an eventfd and a mutex-guarded deque of TDeviceEvent. Inject can be called from any thread, and the descriptor stays readable while events wait. The header includes <deque> and <mutex> only for this class, and the top comment names it as what tests, or a machine without udev, feed by hand. The class is test scaffolding living in production code.

I'm moving it into the test tree as tests/doubles/injecteddevicemonitor.h and dropping it from this header. That lets <deque> and <mutex> go. The comment will say tests hand their own monitor to the window and point at the new header. TDeviceMonitor stays as the abstract seam, with Fd and Take(max) virtual, so the double can subclass it unchanged. I considered leaving the class in place behind a test-only macro. A separate file is cleaner and keeps production builds from compiling eventfd plumbing they never use.

The comment also claims the injected monitor helps "a machine without udev". I still need to check whether any production path, such as the fallback when MakeUdevMonitor returns nullptr, constructs TInjectedDeviceMonitor. If one does, it has to switch to the folder-reading fallback the comment already describes. The constructor, destructor, Inject and Take definitions probably live in devicewatch_linux.cpp and move with the class. Test build files need the new source, and test includes need updating. Existing tests that inject events and check the window reacts should pass unchanged, since they pin down the interface.